The tag spellings a feed conversion depends on are written out separately in several places. This file carries its own "<item>" literal plus a hand-rolled comparison loop. The item loop spells out "<item>" and the field closing tags itself. Another file keeps the field openings, and the record code keeps "CDATA". If any copy drifts, window splitting and item extraction stop agreeing on what an item is. I want each tag defined once and used by every part of the conversion.

While touching this, comments here and in the item loop quote precise costs that nothing backs up. They should describe the effect without them.

Today this file holds a private kItem literal for "<item>" and an IsItemAt helper. The helper compares the literal character by character at a position, with no length bound of its own. FindLastItem walks backwards from length minus the literal's length down to 1, calls IsItemAt wherever it sees a '<', and returns the first hit. SkipToNextItem uses kItem three times: to set where its search starts, through FindLiteral, and to work out how far back to keep text when an "<item>" could straddle a read. Elsewhere, the item loop's kItemTags builds "<item>" and the closing tags with MakeLiteral, kFieldOpenings sits in another file, and record code has its own kCharacterData.

The cause is only that no shared home for markup literals exists, so each file grew its own copy. I'll gather them into one markup header holding kItemOpening, kFieldOpenings, kFieldClosings and kCharacterData, and include it here, in the item loop, in the record code and where kFieldOpenings used to live. I'll also move kWindowLimit next to ConversionOptions so the default window limit is named rather than repeated as a bare number. The static_assert here still compares kWindowLimit with kFeedTextCapacity - 1, so it probably needs that header reachable from this file.

Rather than keep IsItemAt pointing at the shared literal, I'll drop it and call LiteralStartsAt with the text length. One fewer hand-written comparison loop, and the match check is bounded by length. In FindLastItem the start position never exceeds length - kItemOpening.length, so the whole literal always fits. The bound never rejects a real match, and results stay the same.

The edge cases carry over unchanged. FindLastItem still returns kNotFound when length is at most the literal's length. It still never reports an "<item>" at position 0, because the loop stops at 1. In SkipToNextItem, the keep-back still holds the last kItemOpening.length - 1 characters, or from if that is larger, so a tag split across reads is found after the next load. The item loop's tag order must stay item, then each field opening followed by its closing, because the ItemTag enum indexes kItemTags by position. Writing the array from kFieldOpenings[i] and kFieldClosings[i] has to keep that interleaving. The comments quoting a 5 % stall share and 12 000 instructions become qualitative, since no measurement backs those numbers.

Tests should pin down FindLastItem in a few cases: text ending exactly in "<item>", text whose only "<item>" is at 0, a length equal to the literal's, and a stray '<' that starts no tag. For SkipToNextItem, a small window limit should force an "<item>" to straddle two reads, and the item must still be found. A conversion with small windows over a multi-item feed should produce the same records as with the default limit.